The site tests that fetch a full-size picture (Vintage Movie Poster, IMP Awards, Cover Comoz, MovieCovers, MoviePoster, AllDivX, AlloCiné, Affiches Cinéma, DvdFr) serve plain text such as "large jpeg" or "cover bytes" as the picture. That text is not an image, so the tests do not reflect what the sites actually send. They may also stop holding once the program handles downloaded data as real pictures. The tests should serve genuine JPEG data and still check that the cached file and any downloaded copy hold exactly the bytes the server sent.

Every picture test follows the same pattern. It answers the picture URL with `pictureReply("some text")`, presses the thumbnail or downloads, and then compares the cached file, or the copy in the save folder, with that same literal. The literal is only a marker. Nothing in it looks like a JPEG, so these tests pass only as long as nothing between the reply and the file cares what the bytes are. That is a weak basis for tests that claim to check picture retrieval, and it would probably break as soon as retrieval treats the content as an image.

Rather than add a binary fixture file for each site, I want one shared helper, `jpegBytes()`, that yields a small, valid JPEG. It has to be deterministic, so that calling it once for the reply and again for the expectation gives equal byte arrays. Then the existing `EXPECT_EQ` comparisons keep their meaning: the file on disk is the served data, untouched.

The DvdFr test is the one edge case. It serves both a cover and a placeholder and checks that each lands in its own file, so the two pictures must differ. The helper therefore takes an optional argument, which DvdFr passes as `{3, 4}`, to produce a second, distinct image. Everywhere else the default is enough.

With the helper in place, I replace the literal in this file's two tests and in each of the other site tests. The tests should still confirm that the viewer is called with the cached path. They should also pin down that the cached picture and the downloaded copy are byte-for-byte equal to what was served, so that a real image is stored as it arrives.